The text import currently doesn't handle long field values properly. A route name of 200 characters should arrive in the database whole. A name longer than the field it goes into must make the run fail for that file, with nothing of it stored. That way users never end up with silently truncated identifiers that no longer match the name in their source file.

The reader behind TextImport::Import with TextImport::ReadProfileFile seems to cut values short somewhere, probably a fixed-size buffer or a length cap while parsing a line. So a long IDPercorso either gets trimmed or overflows into the next field. I need to check the parser and remove any fixed limit, so a value is read whole however long it is. Then the length should be checked against the real width of the target field in the database, not some constant in the reader. If a value is longer than the field allows, the import has to stop with status Failed and failedFile set to the file in question. The usual rollback then applies, so nothing from that file remains. This matches how broken files are already treated, rather than clipping quietly.

The test uses a 200-character name to show that a value well past any likely small buffer survives intact and comes back in r.routes. It uses a 300-character name to show refusal. I'm assuming the field is narrower than 300 and at least 200 wide, which I still need to confirm against the schema. The test also checks that no row for the long name exists in [Dati Percorsi], so a partial insert under that full name is caught.